Solving for an argument in a large table is slow. For every node of the sought axis, the screen re-reads and re-checks each corner's parsed field. Every candidate node that passes the screen then goes through the general cell-field picking again, including decimal-separator handling, only to take out the numbers. Solving should run noticeably faster on big tables and give the same roots. A node whose values the forward run may refuse or fault on must still never be screened out, and trivial root lists should cost nothing extra.

Today the screen's constructor works node by node. For each j it walks all corners and fetches the FieldRead through ValueRead at offsets[c] + j·stride. It checks problem, overflow and the magnitude limit, and accumulates both the weighted sum and the largest magnitude for that node. The margin is then magnification·(largest·2⁻¹⁶ + 0.01) + |sum|·2⁻⁴⁰, or −1 when any check failed. That means strided access into FieldRead structs for every node and every corner, with branching in the inner loop. After the screen, each surviving node calls PickedCellFields, which takes decimalSeparator and builds a whole FieldRead array just so the loop can copy out .value.

The table can own a precomputed array of singles, filled once when the builder finishes. A value that fails the same plainness test (problem, overflow, or magnitude at or above the limit) is stored as NaN, and the table keeps the greatest plain magnitude. With that array, the screen flips its loops: corner outer, node inner, with a contiguous fast path when stride is 1. Each node's estimate then becomes an independent sum that compilers can vectorise. NaN carries the "not ok" flag for free, even when a weight is zero, since 0·NaN is NaN. So margin −1 is simply isnan(estimate). I tie kScreenLimit to the table's limit so the two definitions cannot drift apart. Note that 1e20f is not exactly the double 1e20.

The trade-off is the margin. Per-node largest magnitudes would require a second pass, so I use the table-wide plain magnitude instead. It is never smaller than any node's own largest, so margins only widen. The screen stays conservative and may prune a little less, but it never skips a node it used to keep. I accept that in exchange for one constant margin term.

For the forward evaluation I build the operand array directly in the order PickedCellFields uses. That order is both node values of each argument around the picked cell, then the 2^d corner values via ValueIndex and CornerOffset, then the query values. I still need to check that ordering against PickedCellFields carefully, because the slot at index query is overwritten afterwards and any misalignment silently changes results. I also need to check what reaches this loop. Reading from the plain array means a corner that is not plain now feeds NaN into Evaluate, where the parsed value used to go. The comment says the screen saw these fields, but a node with margin −1 is deliberately not screened out. So I should confirm that such cells are excluded before this point, or routed elsewhere, rather than evaluated here.

Arrange gets an early return for fewer than two roots, so the common empty and single-root cases skip the sort and whatever merging follows it. MemoryBytes must count the new array.

Tests should pin down several things. Roots must be identical to the old path on tables containing unparseable cells, overflowing cells, and values just below and above 1e20. They must also match on axes with stride above 1, not only the last axis. The screen must never drop a node that holds a root. The hand-built operand layout must equal PickedCellFields' output for arguments of several dimensions. Finally, Arrange must handle zero, one and two roots.